The screenshot test already checks three ways a save can fail: its folder blocked by a plain file, a file name too long to create, and a full disk. But those cases are written inline in that one test. Saving a recording can fail the same three ways and needs the same checks, without copying the loop. The test also never says what is left on disk afterwards. It should pin down that a failed create leaves nothing and a full disk leaves the incomplete file. In each case the program must report the failure and go on.

Today AFolderOrFileThatCannotBeWrittenIsReportedAndTheProgramGoesOn builds a local table of cases. Each case holds a description, a timestamp, a folder-is-a-file flag, a size limit and the expected line. The test loops over the cases: it wipes the screenshots folder, perhaps plants a plain file, sets testTimestamp, runs saveScreenshot (under withFileSizeLimit when a limit is given) and compares the output. Only after the loop does it put testTimestamp back, so the next save can check the "-2" name. Nothing in the loop can be shared by a recording test, since it lives in one test body and is tied to the screenshot folder and function.

I want the fault handling to live in the RecordingTest fixture. It should take the kind of fault, the folder name, the save function and the number of files expected to remain. It returns the logged output. Making the faults a fixed enum fits better than keeping a data table, because the setup for each fault is fixed: the 300-character stamp, the 1024-byte limit and the plain-file blocker. Callers then only state the expected line. The helper restores testTimestamp itself, so callers cannot forget. It also checks the folder afterwards. If the folder was blocked, the plain file must still read "a plain file". Otherwise the folder must hold exactly the given number of files. The fixture needs filesystem and iterator includes for the directory count.

For screenshots, a name that is too long should leave 0 files. A full disk should leave 1, because the incomplete file stays and is named in the line. I also note that drawNoise(1) must give several kilobytes of PNG, so the 1 KB limit really fails. After the faults, the test still expects the next save to succeed as screenshot-2 with width 128. The recording save, which is probably no longer an empty stub, can then use the same helper with its own folder.